The simulated board, once its firmware is loaded, presents a high-speed device, yet it answers only the device, configuration and string descriptor requests. A host that asks for the device qualifier or the other-speed configuration, as USB 2.0 expects of a high-speed device, gets nothing back. The running firmware should describe itself at the other speed as well: a qualifier, and the same configuration with full-speed packet sizes. The bare chip should still describe no other speed. This matters so that host software probing the board sees what a real high-speed device reports.

Today makeFirmware builds one configuration block. It holds a 9-byte configuration header with value 1, bus-powered at 100 mA, and one vendor-class interface with four bulk endpoints, 0x82, 0x04, 0x86 and 0x88. Each endpoint has a 512-byte packet size written as 0x00, 0x02. setTotalLength then fixes up that single block. In find, the descriptor lookup switches on type and handles only the device, configuration and string types. So requests for type 6 or 7 fall through to whatever the default branch returns, probably an empty span.

I'm adding qualifier and otherSpeed vectors to DescriptorSet, plus the two type constants. The header says these stay empty for the bare chip, so only makeFirmware fills them. The other-speed configuration must match the normal one except for its type byte and the endpoint packet size, 64 at full speed. Rather than copy the whole block, I loop over two tuples, each giving a target vector, a type and a packet size. The header, interface and endpoints are written once. The packet size gets split into low and high bytes, and each block gets its own setTotalLength. A helper function would also work, but the loop keeps the shared bytes in one place. That needs <tuple> and structured bindings over a braced list of tuples.

The qualifier is 10 bytes: bcdUSB 0x0200, class, subclass and protocol all 0xFF, EP0 packet size 64, one configuration, and a reserved zero. In find, both new types answer only index 0 and otherwise return an empty span, the same as the configuration case. For the bare chip the vectors are empty, so find returns an empty span there too. I should still check that the request handler turns an empty span into a stall, as it probably does for missing strings.

Tests should cover a few things. Type 6 from the firmware set should give the 10-byte qualifier. Type 7 should give a block whose type byte is 7, whose total length matches its size, and whose endpoint packet sizes are 64. The type 2 block should keep 512. The bare chip should return nothing for either new type.